The test sources no longer match the layout the project's formatter produces under its current style. Several assertions and helpers are still wrapped for a narrower line width. One example is the price checks in the batch-price and long-list window tests, where a `cell(...)` query is split and `.toDouble()` hangs on its own line. Includes are also out of alphabetical order in places. Running the formatter rewrites these files, which adds noise to every later change and probably fails any format check. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

Right now the batch-price test and the long-list test each compare a stored price against an expected value. They call `cell` with the `SELECT price_market_new_ori FROM tStampQuotation WHERE quotation_id=4 AND stamp_id=?` query and a stamp id, which is 100001, 100002 or `stamp`. The query text is long, so the old layout broke after the call and put `.toDouble()` on a continuation line, with the expected value on its own line. That is how a narrower limit wraps it. With the wider limit the formatter now applies, the whole `cell(...).toDouble()` expression fits on one line. The formatter therefore opens `EXPECT_EQ(` alone, puts the call chain on the next line and the expected value (10.0, 12.5, 7.0, 42.0) after it.

I am not editing these by hand to some layout of my own. The point is that the formatter's output and the checked-in text agree, so the fix is to run the formatter over the test sources and accept what it writes. The same pass touches the other test files. SQL string literals and argument lists are re-wrapped there, and `#include <QTimer>` moves into sorted order among the Qt includes. Some of these look odd at first, such as a `.join(` split before its argument. I keep them anyway, because hand-tuning them would only be undone by the next formatter run.

The main risk is that something other than whitespace changes. I need to check that each SQL literal keeps the same adjacent-string pieces in the same order, so the concatenated query text is identical. I also need to check that the bound values, such as `{no}`, `{stamp}` and the stamp and set ids, still go to the same `execute`, `query` or `scalar` call. In the order-clearing loop the statements get re-wrapped around each other, so I should confirm that the tOrder insert and the tOrderWare insert still run in the same sequence with the same bindings.

No new test is needed, since nothing in the code under test changes. The existing suites should pass unchanged. Running the formatter again over the files should produce no further edits, which shows the layout is now stable.